When a cloud reply holds two or more stress marks with the same start number, saving it writes a separate row for each of them, because none of them finds an existing row. The save should keep exactly one record per start number, and that record should carry the latest state sent for it.

Today saveCloudStress walks the JSON array, skips entries that are not objects or do not parse, raises `latest` from each mark's `times`, and pushes every mark into `merges` as a MarkMerge. Later, each merge probably looks up an existing row by its start number. Two marks with the same key in one reply each miss, so both get inserted. Nothing in the reply itself is checked for duplicates.

I'll fold duplicates while building `merges`. A QHash maps getStartNumber() to the index of the first MarkMerge for that key. A later mark with the same key replaces the kept `received` only when its `times` is greater than or equal to the kept one, so on a tie the later array entry wins. Folding here is cheaper than fixing it at write time and keeps the single-row lookup logic unchanged. `latest` is still taken over every parsed mark, duplicates included. A test should feed one reply holding two marks of one key, in both `times` orders and with equal `times`, and check that one row comes out with the expected state.